The error list window gets slow and hard to read when the check produces many errors. It reads the whole error file into memory and builds a table item for every cell. Long messages, section numbers or node pairs can end up in columns too narrow to show them, and the window itself never widens to fit the messages or its own title. Changing the font leaves the old column widths in place. I want the list to stay responsive on large error files and to show every cell's text in full. The window should open wide enough for its content, as far as the screen allows.

Today the error window builds its grid as a QTableWidget. VisaFel reads every ErrorRecord of the project's error file into shown_ with readAllRecords, clears the table and creates three QTableWidgetItems per row. KolumnBredd measures the number and node columns only against fixed sample strings ("2000" and "22222222 - 33333333"). It widens the message column by looping over shown_ with horizontalAdvance. Printing collects the texts back out of the items, and a double-click indexes into shown_. The window's size is left to whatever it had. A font change recomputes nothing.

The cost grows with the file: the whole vector and one item per cell exist at once, and every refresh rebuilds them. The widths also have gaps. A section number or node name wider than the sample is cut, and header captions are never measured. horizontalAdvance returns a rounded advance that can be a pixel short of what Qt actually lays out. Cells default to eliding and word wrap, so a too-narrow column hides text instead of showing it.

I'll move the grid onto a QTableView backed by an ErrorListModel that reads from the error file. The window then asks the model for texts and records and keeps no copy of them. The same QTableView-plus-model move is happening in the review page. Keeping QTableWidget and only fixing the widths would leave the per-cell items and the full load in place, which is the part that scales badly.

The model hands back the widest texts it keeps, plus counts of texts longer than those. measureTexts takes the widest start node and the widest end node side by side, so no real pair can be wider. Anything beyond the kept texts is covered by its count times the font's maxWidth, an upper bound. Widths come from shownTextWidth plus the cell margin; header captions add twice PM_HeaderMargin plus 2. KolumnBredd takes the larger of the old sample width and the measured need, so small lists look as before. neededWidth adds the columns, the grid lines and the window chrome. It also covers the caption, since the title bar holds an icon and a close button. showList only ever grows the window, capped at the screen's available width. I turn off word wrap and eliding and left-align the headers.

Edge cases. If no project is open, the model refreshes with an empty path, and a missing file must simply mean no rows. measureTexts runs at construction, when refresh reports a change, and again on a FontChange event. An empty start-node list leaves the node column's measured need at its caption width. A double-click or Enter on a row the model cannot return must do nothing, so StringGrid1DblClick checks the optional. Printing now passes a row count and a reader to PrintErrorList, which reads each record through the model. If the file was cut after the count was taken, a row comes back empty, and throwing IoError with the file path reports that instead of printing a partial list. Enter now uses currentIndex().row(), since QTableView has no currentRow.

Tests for this window probably read cells through items today and need to read model()->index(...).data(). They should pin down that every column is at least as wide as its widest text and caption, with no text elided. The window should widen to the needed width but never past the screen. A double-click on a row should pass that row's start node, end node and section to FelAendra. Printing should produce the file's rows, and a file truncated mid-print should surface an IoError through the prompter.